The editor has no undo or redo for project data. Once a value is changed in one of the data windows, the only way back is to retype it or reload the file. Undo and Redo in the Edit menu should step back and forth through changes to the project's data. Taking each step must not alter the project. Restoring a step must bring the project back exactly as it was, and must keep the project's file name.

An undo history needs two things from the project: its text as Save would write it, and a way to read such a text back. DataText gives the text, but it normalises the project first. For example, it resets METHOD to 1 and clears ID2 for a rock layer, so snapshotting through it would itself change the data. I'll add a const TextToSave that calls DataText on a copy. I should check that copying a TProgramData does not also normalise the tables it shares. On the reading side, readFile always names the project after a file and builds a TWordReader from a path. TWordReader needs a way to take bytes directly. readFile becomes a thin wrapper over a readFrom that takes an opener, so file and text use the same empty-tables, title and units path. The body of the ReadVersion8 lambda moves into readVersion8, split into readLengthVariations and readTZDepths. Writing a temporary file instead would be clumsy.

Tests should pin down three things. Taking the text leaves METHOD and ID2 untouched. Each example's text, read into a project loaded from a different example (other units, other profile), gives that text back. The file name stays. Malformed text throws EProjectFileError.